The sidebar refreshes in full on every signal from the browsing, activity and account states and from its own view state. Unrelated changes, such as toggling link mode, therefore rebuild every group. Each view should refresh only when a value it displays changes. A test should prove that an unwatched change triggers no refresh at all.

Right now SidebarColumnView calls watchAllSignals on BrowsingState, ActivityState, AccountState and its own state. Its refresh() then calls down into quick access, scan, target, navigation, actions, the smart panel and search. Any signal therefore reruns everything. I'm going to give each group its own RefreshScheduler watching the specific signals it displays. NavigationGroup watches link mode, history and path. ActionsRow watches selection, scanning and diskWorkChanged, deliberately not the progress signals. The column view then drops the cascading child refresh() calls and keeps only its own notices. Because several schedulers now live below the column, flushRefresh has to flush them all, so I'll switch it to flushAll.

The scheduler unit test in this file still calls watchAllSignals, so I'll move it to watch with the three signals it changes. It should pin down three things. The three changes coalesce into exactly one callback. The refreshed signal fires once. A change to showLinkMode, which nothing watches, leaves nothing pending.